The recovery test checks the orphaned copy's process id, source file and save time in three separate assertions. When an orphan's identity is wrong, it is reported piecemeal. We want the test to check the orphan's identity as one fact and report all three fields together, as other suites now do.

Right now the recovery test takes the single orphan that `RecoveryStore::orphans()` returns and checks `processId`, `sourceFile` and `savedAt` one after another with three EXPECT_EQs. Those three fields together say which copy it is. If the store picks up the wrong file, the failures come out as separate lines, and the reader has to put the identity back together. Other test files are being tidied the same way, folding related checks into one comparison of a `std::pair` or `std::tuple`. I'll do the same here so the whole orphan record prints on failure.

Types need care. The expected time need not be written as `std::time_t{300}`: the tuple element types may differ, since the tuple's `==` compares element by element. The literal path stays a `const char*`, and it compares against the `sourceFile` member through the tuple's element-wise `==`. I'm probably fine with that, but it's worth confirming `sourceFile` is a string type and not a pointer. The ASSERT on orphan count stays before it, and the claim steps after it are unchanged.